Text rendered as polygons, such as the letter I as three rectangles, still writes an ELFLAGS 0 and a PLEX 0 record on every BOUNDARY. In compact output these GDSII defaults should be left out to make files smaller, and the test should expect that.

Today storeElementStart always writes ELFLAGS and PLEX after the element's opening record. So the letter-I test looks for BOUNDARY, then ELFLAGS (26 01) with 0, then PLEX (2F 03) with 0, then LAYER 9 and DATATYPE 3. In compact mode I want a value of 0 for ELFLAGS or PLEX left out, with nonzero values still written. The writer in this test probably runs in compact mode. If so, the expected bytes drop straight from BOUNDARY to LAYER and DATATYPE.

I also extend the searched bytes past DATATYPE to the XY header, 00 3C 10 03. That pins down that nothing sits between DATATYPE and the coordinates. A 60-byte XY record holds seven points, which matches the third piece, xy[2], so the search lands on a known element. For the flat API, output has to stay exactly as it is. I keep the compact check as one branch in beginElement, with the mode a constant on each side, rather than testing a runtime flag record by record. This probably keeps the fixed offsets of the full records on the hot path. Tests of the flat API that expect ELFLAGS and PLEX still need a look to confirm they stay unchanged.